Client search ignores case only for plain ASCII letters, so typing "nicolò" does not find "NICOLÒ" and "forlì" does not find "Autofficina FORLÌ". Search should ignore the case of accented letters too, without treating "o" and "ò" as the same letter, and "%" and "_" typed by the user must still work as wildcards. Two related problems need fixing as well. Sign-in attempts should all cost the same amount of password work, whatever the outcome. Reminders booked for later should not count against the ten kept notifications, should not be marked read early, and should be removable only while they are still waiting.

Client search goes through SQLite's LIKE. The built-in LIKE folds case only for ASCII, so a name stored as "Bianchi NICOLÒ" is missed by "nicolò". Folding the search text in C++ would not help, because the stored names keep their own case. I could add a folded copy of each name as a column, but that needs a migration and has to be kept in step on every write. So I will give the connection its own LIKE function that folds Unicode case on both sides. Every LIKE in every query then gains the behaviour, and queryClientsPage keeps its present SQL.

Replacing LIKE means copying what SQLite does at the edges. A NULL on either side gives NULL. An ESCAPE clause with one character must still make "\%" and "\_" literal. An escape of more than one character must raise an error, as SQLite does, and through our wrapper it should come out as a DatabaseError. "_" has to match one character and not one byte, or "forl_" would miss the two-byte "Ì". The empty pattern matches only the empty text, while "%" matches everything, including "". Case folding must not strip accents: "nicolo" finds "Nicolo Verdi" and not "Nicolò". There is one trap I want a test to pin down. In Latin-1, "×" and "÷" sit 0x20 apart, just like an upper-case letter and its lower case. A folding shortcut based on that offset would wrongly match them, so the folding has to use real case mappings.

Since every query now runs through this function, the common pattern shapes need direct checks: an exact text, a prefix like "ros%", a suffix like "%/03/2025", and a suffix with an accent. Any short-cut path I add for those shapes must agree with the general matcher. The data-driven search test then covers lower, upper and mixed case, other Latin-1 letters, ASCII inside accented names, wildcards between words, a pattern of only wildcards, and no match. It also fixes the order of the results.

For sign-in, findUser probably returns early for an unknown name. It probably also does so for a hash it cannot parse, including one whose stored work factor is above the allowed bound. The requirement is that every attempt performs exactly one key derivation at the current work factor. That covers the right password, a wrong one, a legacy row with the password stored in plain text, and a malformed hash. I will count derivations through a counter, passwordDerivationCount, and each case will assert a difference of exactly one. The malformed row is built from a real hash with its second field set to "2000000000". The early return for that row must still pay for one bounded derivation, and it must not attempt the huge one.

For notifications, the current trim keeps the ten newest rows of any kind. A reminder booked for tomorrow therefore takes a slot, and markAllNotificationsRead marks it read before it is ever due. I will trim only among due rows, so a pending reminder survives even though it is older than all of them. Marking all as read will touch only due rows. The existing test gets a new name and new counts. With one pending reminder and eleven due rows, the table holds eleven rows, ten are due, and "Promemoria 11" is the newest.

Rescheduling an appointment needs a way to drop its pending reminder. I will add deletePendingNotificationRows, matching on title, message and scheduled time, and deleting only while that time is still in the future. It returns the count deleted. Once the reminder is due, it belongs to the list and stays. The test moves the Clock to the scheduled time and expects zero.